The "Share Feedback" button lives in the same header as the hidden "Reset Detector" slider, even though the two have nothing in common. The feedback button should stand on its own so each tool can be found, included and changed separately. The button's behaviour stays the same.

Today this header declares two unrelated stateless components. One handles the hidden "Reset Detector" slider, which clears every tracking result and every linked-export keyframe on any reported change. The other is `Feedback`, with `layout` for the "Share Feedback" button and `onClick`, which opens the feedback form without checking whether the system could. The only thing they share is their placement at the two ends of the layout. That pairing makes the opening comment describe two things, and anyone who wants one of them also pulls in the other. I am moving `Feedback` into its own header beside this one, under components/tools, rather than keeping both behind a combined include. Callers should name what they use.

After the move, this header keeps only the reset class, and its top comment describes only the slider. The implementation of `Feedback` has to move with its declaration. Every place that lays out or handles the button, including the effect's registration and the components test, now needs the new Feedback header next to the ResetDetector one. Nothing should change in behaviour, so the existing tests for reset and for the feedback click should keep passing without edits beyond their includes.